The cruiser, mast and linker actors each carry their own copy of the same flight logic. Each one keeps its own model and flight cycle, advances to the show time, restyles when a cycle closes and updates its position. The cruiser and mast also repeat the same "outward and far to the side" test. I want this written once and shared, so the three actors cannot drift apart.

Right now CruiserActor, MastActor and LinkerActor each derive straight from Actor and declare their own Model and a FlightCycle set to their own path. Each Update repeats the same sequence: call flight.Advance(scene->time), call Restyle if step.cycleClosed, then copy step.position. Cruiser and Mast also have the same ListToDraw check, std::fabs(position.x) above a distance and flight.reverse == 0. Only the threshold differs, 10 for one and 9 for the other.

I'll add a shared base that owns model and flight, takes the path in its constructor, and offers a follow step and a distance test. The alternative is a free helper function. I prefer the base because the model and flight members are the duplication too. Restyle probably has to be a virtual on the base so the follow step can call each actor's own version; that needs a look. Model and flight stay public so outside users still reach them. Tests should check that restyling fires only when a cycle closes, and that list choice flips exactly above each threshold, and only while outward.